Drawing the same picture into a Cairo context rebuilds its Cairo surface from the pixels on every call. Windows redraw the same pictures every frame, so this conversion work repeats all the time. I want a picture to be converted once and reused on later draws, with no change to what gets drawn. Each new picture, and each copy of a picture, must still show its own pixels.

Right now drawImage calls createCairoSurface(image) on every draw. That means each frame pays for the conversion again even though an Image's pixels never change. I will let the Image carry a back-end-derived form: a type-erased shared_ptr<void> held in an atomic so it is safe to read from any thread. The Cairo side makes the surface on the first draw, stores a reference whose deleter calls cairo_surface_destroy, and hands the caller its own reference. If the surface status is bad, I skip the draw and store nothing. I am keeping the form on the picture and not in a global map keyed by address. A freed Image's address is often reused by the next short-lived picture, and an address-keyed cache would then show the old pixels. For the same reason the form is not copied: a copy starts empty and derives its own, and assignment clears it.

The test in UiRender needs to pin down four things. After a second draw, displayForm() is still the same pointer and the output bytes match the first draw. Twenty short-lived pictures, each a different colour, each render their own colour within a tolerance of 1. A copy of a drawn picture has no display form.